The main window's state is exposed as public fields with unclear names such as SystemLocked, PopupMenu_Tray, trayOwnActions, PopupMenu_WenDangFenZuList and settings. Outside code, tests included, reads and writes these fields directly. The window should own this state privately under clear names, and other code should reach it only through narrow accessors. This makes it plain who is allowed to change the lock, the menus and the settings.

The window class exposes its menus, tray icon, idle timer, lock flag and settings row as public data members. MainWindowHost uses them directly in several places. addMenuAction inserts tray actions into PopupMenu_Tray before the entry at index trayOwnActions and then increments that counter. Group-menu actions go into PopupMenu_WenDangFenZuList. isLocked and settingsRow read SystemLocked and settings. Because of this, the fields cannot be made private without breaking callers. The names also say little about what the fields hold.

I am moving the fields to private, with m_-prefixed names (m_trayMenu, m_trayOwnActions, m_groupMenu, m_systemLocked, m_settings). The host still reaches into them, so it is probably a friend of the window, which should be checked. The tray insertion logic must stay exactly as it is: insert before actions().value(m_trayOwnActions), which gives null when the index is past the end and so appends, then increment. After that the action is still added to the main menu. The object names such as "RzTrayIcon1" and "Timer_LiuShi" stay, so tests can find controls by name instead of by member. Tests that set the lock flag need a testing setter. A test should check that host.isLocked() follows a lock and then an unlock through the tray double-click.